Building a pass plan today means every caller creates a WhereEvaluator of its own and hands in a mutable MatchSources. The caller then has to keep both alive and pass them again to find_planned_matches. The plan also carries flat fields such as narrowed_, walk_filter_, walk_asks_rows_ and rows_as_positions_, and most of them only mean something for one match shape. The plan should own everything the matching needs: the evaluator, the layout, and the join or walk state. Callers would then only make the plan and hand it on, and no combination of fields could contradict itself.

At present PassPlan::make takes the rule, the ClauseShape, a MatchSources by reference, a caller-owned WhereEvaluator and the ResolvedActions. It copies the shape out of sources and takes the clause from rule.where_expr. For joins it may narrow the ordered candidates in place inside the caller's sources. For edge walks it computes a WalkProbFilter. The outcome lands in loose members: narrowed_, walk_filter_, walk_asks_rows_, rows_as_positions_ and rows_read_ids_. Afterwards run_pass and the test helper call find_planned_matches with the plan, the sources and the evaluator. These must all stay consistent, and the evaluator's prepared state, which is either the full clause or the residual, has to match the plan's row clause.

The root problem is split ownership. The plan decides how the evaluator is prepared and how the sources are narrowed, yet it owns neither of them. I want the plan to be the single thing that lives while matches are found. So make will take the graph, the globals and the degree counts and build the WhereEvaluator itself. I hold it in a unique_ptr so its address stays stable when the plan is moved, because `where` is used by reference during planning. The plan will also take MatchSources by value, keep the layout, and take the clause from shape.clause() rather than from the rule.

I will replace the shape-specific flags with a variant road_ holding NodeRoad, EdgeRoad, InWalkRoad or JoinRoad. InWalkRoad carries its filter, and asks_rows is read from that filter. JoinRoad owns the moved ordered and candidates vectors, the optional narrowing, and rows_as_positions and rows_read_ids. That turns the invalid states into types that cannot be built, instead of flags that must be kept in step by hand. I also split the planning into plan_in_walk and plan_join so make stays a short switch. I considered keeping the flat fields and only moving ownership, but describe() and the matching would still have to check several flags in the right order. The where-road choice then becomes: InWalk if the road is an InWalkRoad, memo if a key exists, batch rows if the road is not NodeRoad and the evaluator batches, and per-row otherwise.

There are edge cases to carry over exactly. In-walk is skipped when the filter has no probability tests and a memo key exists. A narrowing that leaves a non-batching residual asserts, then resets and re-prepares the full clause. In plan_join, edges_repeat is always true, so I pass true to key_for for the residual. A join with no clause, or one that narrowing does not admit, keeps its candidates unnarrowed. describe() derives "narrowed" from whether the JoinRoad holds a narrowing, which matches the old narrowed_ flag.

Callers have to change with it. run_pass builds the plan inside the storing scope, saves action_road(), and lets the plan (its road state and its evaluator) go once matches are found. The actions then only need that road. The testing helper and the describe test pass the graph, globals and degrees (nullptr in tests) and move the sources in. find_planned_matches now takes just the plan, so it must read the candidates, layout and evaluator from it. That code still needs a look. The header also needs the new members and road types.

The existing PassPlan test that compares describe() strings should pin this down. Every road must produce the same text as before: none, narrowed, memo, per-row, batch-rows, narrowed-rows, in-walk, in-walk-rows and in-walk-degrees. Match results found through the testing helper must also stay the same for nodes, edges and narrowed joins.